A map file with a single bad record is refused outright today. One unknown floor or overlay tile, a side texture outside 0 to 2, an unknown object, an object or marker off the map, a bad marker kind, or a few stray bytes at the end all make the load fail. A map damaged in one spot should still load. Bad cells should be repaired, bad objects and markers dropped, and each problem reported with the file name and the cell or record. A map damaged everywhere should give a short report, not thousands of lines. Broken headers and truncated data must still be refused.

Right now `MapFileFormat::parse` runs `readHeader`, `readCells`, `readObjects` and `readMarkers` in order inside one try block. Each of them throws a `MapFault` at the first thing it dislikes, and `parse` then fills `error` with "map refused" and returns false. `checkTileId` throws on an unknown floor or overlay. `readCells` throws on a side texture outside 0 to 2. `readObjects` throws on an unknown definition or a position or heading off the map, and `readMarkers` does the same for a bad kind or an off-map position. Trailing bytes after the markers throw too. So one bad value anywhere costs the player the whole map, even though everything around it is fine.

I am splitting the faults into two kinds. Some leave the byte stream unreadable: a bad header, a count that runs past the end, a short read. Those keep throwing, because after them nothing further can be trusted. The others are bad values inside records whose size is already known, and reading can go on past them. Each of these becomes a note. Trailing bytes join the notes as well, since everything before them was read in full.

Cells and list records are handled differently. The cells form a width-by-height grid, so dropping one would shift every cell after it. A bad cell therefore has to be repaired in place. An unknown floor becomes tile 0, an unknown overlay becomes -1 (no overlay), and a bad side texture becomes 0. The rest of the record, such as rotation, stays as it was. Objects and markers are plain lists, so leaving one out harms nothing else, and that is more honest than inventing a definition or a position. I am turning `checkTileId` into a yes/no helper, `knownTile`, and gathering the cell repairs into `mendCell`. I still need to confirm that tile 0 exists in the game data, because repairing to an id that is itself unknown would be pointless.

The notes need a limit. A map full of garbage could produce a note for every cell, so I am adding a small `MapNotes` helper. It writes the first 20 notes in full, each prefixed with the file name, and counts the rest. When it goes away it adds one summary line such as "N more records mended or skipped". It is created inside the try block, so if a fatal fault comes later, its destructor still runs and, when some notes went untold, writes the summary line into `read.notes`. That should not matter, because a refused parse probably throws `read` away, but I will check that `parse` never copies `read` out on failure. The helper holds `fileName` by reference, which is fine since it never outlives `parse`. `MapFileData` also needs a `notes` vector, and whoever shows load results should probably display it.

The two-branch conditions in objects and markers are now `else if` chains. Each record gets at most one note and is pushed only when it is clean. An object with a NaN heading fails the existing `isfinite` check and is left out. A marker with a NaN position depends on `insideMap` rejecting NaN, and the test should pin that down.

For tests, the old trailing-bytes refusal and the per-fault refusal cases go away. One map with a bad record of every kind should parse successfully, keep the mended cells with their other fields intact, keep only the good object and marker, and produce a note for each problem prefixed with the file name. A further test with more than 20 bad records should check for exactly 20 detailed notes plus the summary line. The refusal tests for short reads and oversized counts stay as they are.